Closing the main window in the middle of a game now keeps that game for the profile, to be continued at the next start. The statistics still count it as a stopped game, so a game that is not over shows up in the "stopped" total. Only a game that could not be kept should count as stopped. Separately, the statistics dialog's "Сброс" button should be offered whenever the profile has anything stored, on every tab: classic or multi-user games, helped games alone, or even damaged counters. It should not be offered when the profile has nothing stored.

In TFormGame::closeEvent, when machine_->Active is true, the code calls records_->KeepInterrupted() so the game can be resumed. After that, following pointer_.Reset() and unsetCursor(), it always calls CountStoppedGame() and then machine_->EndGame(). These two things contradict each other. The profile holds the game as unfinished, yet the statistics record it as stopped. If the player resumes and finishes it later, the game is counted twice, once as stopped and once at its real end. The fix is to count the stop only when the game was not actually kept, which means guarding CountStoppedGame() with !records_->HasKept(). Keeping still runs first, so HasKept() reflects what just happened.

I could also drop the CountStoppedGame() call on close entirely. But keeping can fail, and then the game really is lost, and that loss should still show in the statistics as a stop. Checking HasKept() covers both outcomes without guessing in advance whether keeping will succeed.

The existing test FinishedGamesCountOnceStoppedOnesNotAndHelpedOnesApart ends by starting a game, confirming, and closing the window. It expects Stopped to go from 2 to 3. With the game kept, the total has to stay at 2, so I change that expectation and rewrite the comment to say the game is kept to be continued and no stop is counted.

For the dialog, I want a test that pins down when btnReset is enabled, independent of which tab is current. It should cover a profile that is empty, one with only a classic group, one with only a multi-user group, one with only helped games under both the total and a classic group, and one with only a stray damaged counter such as a Wins value with no Games. For each case it erases the stats section, writes the keys, then walks every tab of tcStats, calls ShowStats(), and expects the button to be enabled exactly when something was written. I still need to check whether the current enabling logic looks only at the visible tab or only at ordinary game counts. If it does, the helped-only and damaged-only cases would probably fail, and the dialog code would need adjusting to match.